Attachments and text parts read from stored messages do not keep the exact bytes that were sent. Line ends get rewritten to CR LF, a trailing CR LF is added in some modes, and a genuine trailing blank line is dropped. Binary files come out corrupted, and text loses its final empty line. Each part should hold exactly the bytes between its header and the delimiter.

Today MimePartDecoder::ReadPartBody picks a line terminator by transfer mode. It reads LF-terminated lines for 7bit, quoted-printable and base64, and CR LF lines otherwise. It then re-appends "\r\n" in some modes and joins with "\r\n" in raw mode. So a lone CR or LF in binary content is lost or changed, and 7bit text gains a trailing CR LF. StoreTextPart papers over that with DropLastBlankLine, which also strips a blank line the sender really wrote.

RFC 2046 5.1.1 says the line end before the delimiter belongs to the delimiter. So I read lines with their own endings and write each ending only once another content line follows. The end-of-message line counts as a delimiter, because the stream puts its own line end before it. Once that is right, DropLastBlankLine has to go: the text's last line, even an empty one, is the sender's. Scan mode then keeps a final empty line too.

For the first line to carry its ending, FindDecoderForLine and CheckMimeStart must take the whole MessageLine, and PendingFirstLine must hold one. The callers here need updating to match.

Tests should load through MessageStreamSource the way a stored file is read, and the expectations that relied on the old behaviour need updating. A new test should cover binary content with lone CR, lone LF, dots and a NUL, plus a text part ending in blank lines and a quoted-printable soft break before the delimiter.